The world-archive tests catch tool errors by hand in two places: an inline try/catch in the loop over spoiled and foreign archives, and a private helper that opens a world and returns its error text. Other test files already share one way to get "the ToolError's message, or empty if nothing was thrown." These tests should use that shared way too, so refusal checks read the same across the suite. They should also drop the second anonymous namespace placed halfway down the file. What the tests check, and the messages they expect, must not change.

Today the refusal loop in RefusesSpoiledAndForeignArchives sets a SCOPED_TRACE and calls read_world_archive inside a try. If the call returns, it adds a failure reading "read". If it throws, it catches ToolError and checks that the message contains the expected words. Further down, a second anonymous namespace holds demo_files and open_problem. open_problem wraps open_world in the same catch-and-return-message pattern and takes the check folder as an argument. Every call site passes the same `check`.

The suite already has a helper for exactly this. The Site fixture calls `tool_error` with a lambda, and its comment says it gives the ToolError's text, or "" when nothing was refused. So I call `tlvx::test::tool_error` here and stop repeating the pattern. That helper probably comes from tools/tools_helpers.hpp. This file includes support/test_support.hpp, so I swap the include. I still need to check that the new header also supplies what the file used from the old one, such as the temporary-directory type behind `dir.path()`. I also need to check how tool_error treats exceptions that are not ToolError. The old catch let those escape and fail the test, and I want that to stay true.

In the archive loop, the check becomes a single EXPECT_NE on `got.find(says)`. An empty `got` means the archive was read without complaint. Every expected phrase in the table is non-empty, so find on an empty string returns npos and the check still fails. To keep the old "read" wording, the failure message prints `says` followed by "read" when `got` is empty, or the actual error otherwise. That stream also takes the place of the SCOPED_TRACE, so I can drop it.

For open_world, I don't promote open_problem to a free function with the check folder as a parameter. I define it as a lambda inside AnOpenedWorldDownloadsAgainAsTheSameFiles, after `check` exists, capturing it by reference. The lambda takes the file list by value and moves it into open_world, just as the old helper did, so each call works on its own copy. The call sites then shrink to `open_problem(given)` and `open_problem(spoiled)`. That loop keeps its SCOPED_TRACE, because the lambda's result alone doesn't say which case failed.

demo_files is still needed as a free function, and nothing else from that late namespace stays. So I move it into the file's first anonymous namespace, next to joined and by_name, and delete the second namespace block completely. Its body is unchanged.

No new behaviour needs testing. These are the existing tests with the same cases and the same expected phrases. The points to confirm are that each refused archive and refused world still fails the check when nothing is thrown, that the message still contains the expected words when something is, and that the check folder is still empty afterwards. A quick sanity step is to flip one expected phrase and make sure the failure message still points to the right case.